The size field in both the native access log and the Apache-style extended log does not reflect what the client actually received. It is taken from the bytes downloaded from upstream. As a result, a cache hit or a revalidated copy can log a size unrelated to the body sent, a chunked response may count its chunk framing, a HEAD may count a body that was never sent, and locally generated pages such as a URL-filter denial log something other than their own text. The size should be the body bytes the client got in every one of these cases, so that traffic accounting built on these logs is correct.

Today the response paths set `conn->log.size = conn->download_bytes` just before writing the log lines. This happens in `log_response`, in the 502 branches of `serve_buffered`, and in `end_served` for the FTP-served cases. That value is whatever came in from upstream, not what went out to the client. A hit served from the store downloads nothing. A refresh that the origin answers with a 304 downloads only a header. A chunked stream counts its framing if `download_bytes` is raw socket input. None of these is the body the client received. Local pages go through their own path, and what they log now still needs a look.

The fix is to count at the point where body bytes go to the client. Every body send (`stream_rest`, `stream_response`, the `serve_buffered` body, the cached-map send in `protocol_http`, and the FTP `serve_cached`/`serve_file` sends) gets a scoped `AccessBodyCount` over `conn->client` and `conn->log`. The header is sent first, outside that scope, so it never counts. The counter takes a chunked flag so that a passed-through chunked body counts content rather than framing. With that in place, the `download_bytes` assignments go away. I prefer a scoped counter to adding lengths by hand at each call site, because `http_transfer` and `ftp_transfer` stream in pieces and could stop early. Counting what actually went out also gives a true figure for a client that hangs up partway. For FTP I factor the repeated header-plus-filebuf send into `send_whole`, so the counter cannot be left out of one branch.

Edge cases: a HEAD must log 0 because no body is sent. A HEAD on a denied URL must also log 0, even though the page's Content-Length is non-zero. A GET on a denied URL must log the page's length. I haven't verified which path local pages use, so the test should show whether they go through the counter.

Alongside this, `ClockedProxy` in the cache end-to-end tests needs two things: replacement config sections, which it applies with `harness::with_section`, and extra command-line options passed on to `road::Proxy`. Those options are needed to enable `-a` and `-e` logs and a url-filtering section. The FTP e2e `Running` fixture also starts with `-a` so it can check that a hit logs 15 bytes.

The test runs a scripted sequence against one origin. The origin gives a 1000-byte cacheable body, answers 304 to If-Modified-Since, and serves a chunked body of 500+700+1 bytes. The steps are: a miss at 1000; a hit at 1000; a HEAD miss at 0; a no-cache refresh hit at 1000; the chunked miss at 1201; a denied GET whose logged size is the page's own Content-Length, which the test reads from the response in place of a -1 placeholder; and a denied HEAD at 0. A small `size_fields` parser takes fields 4 to 7 of each non-comment native record as "CODE/STATUS SIZE METHOD URL", and the whole list is compared at the end.

Log writes may trail the response, so after each step the test waits until the log has at least as many records as expected. Otherwise the order and the count could race. The extended log gets two spot checks: the GET miss with 200 1000, and the denied HEAD with 200 0. These confirm that the Apache-style line takes the same size.